A path that names a held folder through its "/proc/<pid>/fd/<N>" form, or something below it, cannot be walked by the one link rule today. The walk always starts at "/" (or at the current folder) and reaches the held folder by name through /proc, not through the handle the program already holds. Such paths should be walked from the folder the program holds. Messages should still show the /proc path the caller gave. An absolute link met on the way must still lead to the real "/". This lets checks on paths handed to tools agree with the folder the program actually holds.

Right now WalkPath builds its queue of parts from the current folder when the path is relative, then appends the path's own parts. It opens "/" through WalkStack::OpenRoot and steps through each part, following links under the link rule. WalkStack keeps a stack of opened folders whose bottom is "/". Pop refuses to go below the bottom, ToRoot pops back to it, and Path rebuilds a printable path from the names on the stack.

Held folders are now handed to tools as "/proc/<pid>/fd/<N>" paths. When such a path comes back into WalkPath, the walk goes from "/" into /proc and has to get through the fd entry to reach the folder. That entry is a magic link, so the rule probably refuses it, or the walk ends up somewhere other than the held handle. The program already has the folder open, so the walk should start there. I'll ask the held-place code which held fd a path begins with, and for the part of the path below that fd, through HeldFdOfPath.

I'll add WalkStack::OpenHeld. It opens "." below the held fd as an O_PATH directory, so the walk owns its own fd and the held one is never closed. It fstats that fd and pushes it as the bottom entry with an empty name. It also records the shown prefix, trimmed of trailing slashes, as base_, and Path starts from base_, so messages read as the /proc path plus the parts walked. In WalkPath, when a held fd is found, only the parts below it go into the queue. Neither the cwd nor the full path is queued. The shown prefix is the path minus the below-held tail, which assumes that tail is a suffix of the path. That is probably how HeldFdOfPath reports it, but it needs a check.

Starting the stack at the held folder means an absolute link target can no longer just pop to the bottom, because the bottom is no longer "/". So ToRoot becomes fallible. With no base_ it behaves as before. With a base_ it closes the held-start fd, clears the stack and base_, and calls OpenRoot. If that fails, the walk stops unreached, the same as any other failure to open. I prefer this to keeping a separate root fd open for the whole walk, because ToRoot stays the one place that knows about the reset. A side effect is that a ".." at the held folder's top stays at the held folder, as it does at "/". Whether that is the right meaning for a held folder needs a look.

Other callers of ToRoot, if any, need to handle its bool now. I also need to confirm that the search-permission check over Folders() makes sense when the first entry is the held folder and not "/". It probably still checks the held folder and everything below it, but not the folders above it.

Tests should pin down several cases. A walk of a held folder's /proc path, and of a path under it, should reach the same inode as the handle, even after the folder's original path is renamed or replaced. Messages should carry the /proc prefix without doubled slashes, including when the given path ends in a slash. An absolute link inside the held folder should resolve from the real "/", and the later Path output should have no /proc prefix. A relative link should stay below the held folder. Paths not under a held fd should behave exactly as before.